The training panel tests, like the employee, procedures and company panel tests, have a case in which a second program holds the database locked so that a record read fails. That case depends on the shared other-program lock helper and changes how the test connection waits on a lock. We want these lock-driven failed-read cases out of the panel suites, and the training tests no longer tied to that helper, so the panel tests only exercise what they can drive directly. The remaining training cases should stay as they are.

In the training tests, AFailedReadShowsNothingAndCannotBeSavedOrDeleted calls testing_support::OtherProgram::dontWait on the shared connection. It opens an OtherProgram on the database path, takes its lock and clicks node "_4" so that the read fails. It then checks that detailId, the trainer and the date mask are empty, that Edit, Delete and Save are disabled, and that a forced Edit, Save and Delete leave tblTrainingDetail as dumped before. Finally it re-reads "_4" and expects "05/01/2004" with Edit enabled. This is the only thing in the file that uses the otherprogram.h include. The employee, procedures and company suites carry the same kind of case, and the procedures and company suites also have an unrelated-save column check that goes with this cleanup.

Because OtherProgram appears nowhere else in this file, I am deleting the whole test together with its include, not rewriting it. A rewrite that fakes a read failure some other way would need a failure hook in the panel or the seam. That would be new test machinery, not a trim. I am not relying on dontWait's effect carrying over to other tests, but removing its only caller here makes that question moot for this file. The neighbouring test, AnEditOfARecordRemovedMeanwhileSaysSoAndStaysOpen, and the following removed-elsewhere Delete test do not touch the lock helper and stay as they are.

Before building, I will grep this file for any other testing_support::OtherProgram or dontWait reference so the include removal does not break compilation. scriptedseam.h is still needed for seam. Nothing new has to be pinned down: the remaining tests should compile and pass unchanged. The failed-read guarantee for the training panel is no longer tested here, so it is worth a look at whether that behaviour has coverage anywhere else.